The main window's context menu offers "导出整部剧集…", but choosing it only announces the request and nothing actually appears. Picking it should open an export window for the whole series. That window should be preselected with the quality the menu was about, or else the best quality the window offers. It should list every episode with its title and address and be named after the video. Choosing the entry again while the window is open should bring that window forward rather than open a second one. Users can't export a series from the menu today.

Right now the export action's lambda in AddressMenu::popup just emits exportRequested(quality). Nothing opens the export dialog in response, so the entry does nothing for the user. Rather than route through a signal to some other owner, I'll have AddressMenu open the dialog itself in an openExport(quality) method. It already holds mForm, which has everything the dialog needs: config(), the address list List1, and the title in Label1. So the signal goes from the header, and openExport and an exportDialog() accessor replace it. That accessor lets tests reach the open dialog.

To keep a single instance, I hold the dialog in a QPointer<SeriesExportDialog> and set WA_DeleteOnClose. The pointer clears itself once the user closes the dialog. On a second request I just raise() and activateWindow() the live one.

The episode list pairs each address in mForm.List1 with the title at the same row of formb().List1, but only if the player window exists (hasFormb()). I also guard against that list being shorter than the address list and fall back to an empty title in that case. When the menu wasn't opened over a specific quality, I scan Option1 from index 4 down to 0 and pick the first one visible to the form. That picks the highest offered quality; if none is visible the dialog falls back to its own default. The series title is Label1's text with the "视频名称：" prefix stripped, which gives a clean default file name.

Tests should cover the right-click menu opening the dialog with the right quality and episodes. They should also check that a repeat request reuses the same window, and that after closing, a fresh dialog is made.